When I click a field caption whose field sits below the visible part of the scrolled form, its editor opens off-screen. I have to scroll to find it before I can type. The form should scroll just far enough to show the whole editor, and no farther.

Today the main window puts the form canvas inside a scroll area. Clicking a caption label opens a field editor, but nothing moves the viewport, so an editor low on a short window stays hidden. The canvas already emits fieldEditorOpened with the field index, so I can connect to that in the MainWindow constructor. QScrollArea::ensureWidgetVisible looks like the obvious tool, but for a line edit it probably only brings the caret into view, not the whole box. Instead I take the editor's geometry in canvas coordinates and call ensureVisible on its centre, with margins of half the width and height plus one. That covers the full rectangle and gives minimal scrolling. MainWindow also needs to include FieldEditor.h.

The test resizes the window to 805 by 400 and waits until the vertical scroll bar has a maximum above zero. It then clicks the caption of edit55a and maps the editor into viewport coordinates. It checks two things. The editor rectangle must lie inside the viewport. Its bottom must sit within one pixel of the viewport bottom. That pins down "just far enough" rather than scrolling to the end or centring the field.